The backward-forward solver can report convergence while some potentials the sweep uses have gone non-finite. This happens when those potentials are not held in its own vector: another solver's slots, nodes' stored values, or nodes created by later joins. Such runs should end as failures.

Also, when two solvers share a network, destroying the one currently linked simply unlinks it. Links should pass to a solver that is still alive.

Right now the loop's only check is `variables.allFinite()`. A node whose potential lives in its stored value escapes that check. So does a node linked into another solver's vector, or a floating neutral that no forward step writes. Its NaN never reaches `change`, so the sweep can look converged. I want the network to report these nodes. The list covers the nodes listed at build time plus those the elements' ports sit on now, because a join may have moved them. It skips nodes held at zero and nodes whose slot lies inside the given x, which `points_into` decides. Computing this is not cheap, so the solver caches the list keyed on `structure_revision`.

For the hand-off, the network has to know its live solvers, oldest first. The solvers register and deregister themselves. A destroyed linker then hands its links to the newest one left, or unlinks when none remain or the layout no longer matches. The tests should cover a floating island with new starting values and should check that the stored values agree across both sweep forms.